The client is about to keep its databases under the XDG data folder and its image cache and temporary files under the XDG cache folder. The test home only redirects HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR, so tests could read or write the real user's data and cache folders. Every test should stay inside its temporary folder.

KvoTestHome saves HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR, points them into a QTemporaryDir for the object's life, and puts them back on destruction. This was enough while settings and data both lived below the preferences folder. Now the platform layer is gaining a data folder ($XDG_DATA_HOME, else ~/.local/share) and a cache folder ($XDG_CACHE_HOME, else ~/.cache). A test running with either variable set in its environment would then use the real folders. So XDG_DATA_HOME and XDG_CACHE_HOME have to be redirected and restored too. In the header, that means two more saved values and a wider comment. In the source, I point them at home/.local/share and home/.cache inside the temporary folder and put the old values back in the destructor. I keep the layout close to the defaults, which probably makes the legacy-move path look realistic.

The standalone test mains set HOME and XDG_CONFIG_HOME by hand, so they need the same two variables. The benchmark that reopens the database should also be checked for where the file ends up. A test should confirm that databasePath() and cachePath() resolve under the temporary folder. It should also confirm that the earlier values come back after the object is destroyed.